The test harness that runs the tool can only wire standard input to a file by path and standard output to a plain pipe. That leaves several real cases untested. Fault tests need standard input to be a pipe holding given bytes, for example to check the tool's "Seek error on input file" path. Progress tests need standard output to be an interactive terminal. Also, a coverage build prints its own "libgcov profiling error:" complaints to standard error when a test imposes a file size limit, and that breaks checks that the tool wrote nothing there. The harness should support all three.

Right now runTool makes two pipes, one for standard output and one for standard error. The child opens setup.standardInput as a path, and the parent drains both pipes and then waits. ToolSetup only has a path for standard input and a hook that runs in the child, so a test cannot feed the tool through a pipe and cannot make standard output look like a console. The new fault tests and the progress test need both. For example, the input-pipe test passes "/dev/stdin" as the input name and expects a seek failure. The terminal test expects the terminal output to be byte-for-byte the same as the pipe output.

For the input pipe, I add a standardInputIsPipe flag. When it is set, standardInput holds the bytes themselves, not a path. The parent creates the pipe, writes the bytes into it, closes the write end, and passes the read end down. The child opens the path only when it has no descriptor yet, and the parent closes its copy after the fork. One edge case: a single write call into a pipe only works if the bytes fit in the pipe's buffer. The fault input is 3306 bytes, which fits a typical pipe buffer, but I should note the limit.

For the terminal, I mirror pipe()'s interface with a helper called openTerminal. It calls posix_openpt, grantpt and unlockpt, then opens the follower side from ptsname. The follower becomes "[1]" for the tool and the leader becomes "[0]" for reading, so the rest of runTool stays unchanged. I put the follower in raw mode with cfmakeraw. Otherwise the terminal's own output processing turns LF into CR LF, and the output could never match the pipe run. The tool side probably now uses kConsoleLineEnd rather than a boolean for this, which needs a check. Draining also differs: reading the leader ends with an error (typically EIO) once the tool exits, not with a 0. The existing drain loop already stops on any result that is not positive, so I only add a comment there. I chose a pty over faking isatty through the hook because a pty exercises the tool's real interactive-console path.

For coverage noise, a test that uses setrlimit on RLIMIT_FSIZE also stops gcov from writing its counts, and gcov then complains on standard error. I filter out lines starting with "libgcov profiling error:" from the error text. I don't loosen every errors check, because each test should still assert that standard error is empty. The header comment on ToolResult::errors should state that this filtering happens.

Tests should pin down the following. The input-pipe run leaves an empty output file and exits with status 2. Terminal output equals pipe output for the 300-line progress case. The errors string comes back empty under the size-limit runs.